The end-to-end tests navigate the ticker's context menu by counting Up key presses. A new "拡張設定..." (extended settings) entry now sits between "バージョン" and "設定", so the tests reach the wrong items. The tests should open the intended windows again.

Right now textSizeSavedAndKeptAfterRestart presses Up three times and then Return to reach 設定, passing 終了 and バージョン on the way. otherWindowsOpenFromTheMenu uses fixed press counts too: 5 for the sun window, 4 for camera and 6 for chart, which openFromMenu receives as upPresses. A "拡張設定..." entry is being added to the menu, probably through a menu-building file that still needs a look, and it sits directly below 設定 counting upward from the bottom. That puts one more item ahead of every target, so each count has to grow by one. 設定 becomes four presses, and sun, camera and chart become 6, 5 and 7.

I am leaving the counting approach as it is and not switching to matching menu text, because the tests drive the real menu from the keyboard, and a menu that is reordered should keep making these tests fail. I'll update the inline comment so it lists the new entry. The tests should show that each count opens the window with the expected screenshot name and caption, and that settings opens after four presses.